The window-settings tests check the same thing twice. One test already saves the settings, restarts the window and checks they come back. A second test does its own save-and-restart for tolerance, connected region and matte, then also hand-writes a settings file with the page colour in it to check the saved values again. That costs an extra window launch and splits one round trip across two tests. Move the save-and-restart check for those three settings into the restart test. Leave the second test only checking what a hand-written file with odd or out-of-range values gives back.

Two tests in this file cover the same ground. SettingsSurviveARestart opens the main form, changes Subtra's ReduceBits and Dither, closes it, and checks the bytes of property.ini before reopening and checking every control. BackgroundSettingsComeBackOnlyInRange has its own opening block. That block shows the form, sets spnTolerance to 40 and ticks chkConnected and chkMatte, answers a colour dialog with (1,2,3) through actPreviewColorExecute, closes the form and checks the saved bytes. Its case table then starts with a row that rebuilds that same save by hand. The row writes an actPreviewColor Hint of "$00030201" so the matte lands on the page colour, and expects {40, true, RGBColor(1,2,3)}. So the round trip is tested once for real and once again by imitation, with an extra form launch.

My plan is to fold the real round trip into SettingsSurviveARestart. Before its close, I set spnTolerance to 40 and tick both boxes. After the close, I read property.ini once into a local, kept, and check three things on it. It still contains the Subtra section. It still starts with the actRealTime section. It contains the spnTolerance, chkConnected and chkMatte sections in that order, streaming kept on failure so a mismatch is readable. After the restart I check that Doc.Background equals {40, true, RGBColor(1,2,3)}. That needs the page colour to be (1,2,3) already. Probably the earlier part of this test picks that colour through the preview-colour command, since the expectation is written as "matted to the page colour kept". I need to confirm this before relying on it.

The other option is to keep the round trip in the background test and strip it from the restart test. I prefer this way. The restart test already owns "everything survives a restart", already picks a page colour, and already pays for the form launch. The background test then becomes purely about parsing.

With the opening block gone, the background test no longer needs the page Hint. I drop the "as saved" row and the conditional that built the Hint, and write only the three sections. The rows that stay still cover the range and parse rules. "100"/"0"/"1" gives {100, false, white}, because a matte with no page colour kept falls on white. "$A"/"0x1"/"0" gives {10, true, {}}. "101", "-1", "5%" and the odd booleans fall back to the default TBackground.

One side effect needs care. The directory holding property.ini was probably created when the first form closed and saved its settings. Now the first thing the test does is WriteAll into that directory, and WriteAll probably does not create missing folders. So I create the data directory with QDir().mkpath(Data("")) before the loop.

The tests should pin down the exact saved bytes for the three controls, including the blank lines between sections. They should check that the restored Background carries the saved tolerance, region and matte on the kept page colour, with no errors reported. The range test should keep checking both Doc.Background and the spin box value for every remaining row. This keeps the same coverage as before, with two form launches fewer.